The window-state store exposes its configuration as public fields: the settings section, placement options, the list of persisted properties, the stored values and the active flag. Any caller, including the tests, can reach in and change them at any time, which makes the class hard to reason about and to change. It should be configured through a proper interface with private state. An integer reader that nothing needs any more should go. The long lines should be wrapped to the project's formatting. Saving and restoring window state must behave exactly as it does today.

Right now WindowStateStore keeps its state in public members named `iniSection`, `storedProps`, `storedValues`, `options` and `active`. The fixture in the test assigns to them directly, and the implementation reads them by name throughout: `restoreStored`, `saveStored`, `restoreProperties`, `saveProperties`, `indexOf` and the value accessors. Nothing stops other code from changing the section or swapping out the value list halfway through a save. That coupling is the real problem. The field names also don't follow the `m_` convention used elsewhere in the project, for example `m_document` and `m_arguments` in MainWindow.

I plan to make the members private. The lists become `m_storedValues` and `m_storedProperties`. The section is read through a `section()` accessor, and setters take care of configuration. I could have left the fields public and only renamed them, but that would keep the same exposure. Pushing configuration through setters gives the class one place to own its invariants later on. Inside the .cpp file I go through `section()` rather than touching the raw member, so the accessor stays the single read path. `readStoredValue`, `writeStoredValue` and `indexOf` keep their logic unchanged. The lookup is still case-insensitive and returns -1 when the name is missing, and `writeStoredValue` still appends a new `StoredValue` when the name isn't found.

I'm dropping `readStoredInteger`. It parsed the stored text as base 10 and fell back to `designValue.toInt()` when parsing failed, and it returned 0 for an unknown name. Its likely consumer was the preview sizing, which looked up width and height values. PreviewArea now asks its settings object for the movie size instead of hard-coding 400 by 300. So the integer reader probably has no callers left. I still need to grep the whole project before deleting it. I also need to check whether anything else depended on the fallback to the design value, because that behaviour disappears with the function.

Behaviour in the save and restore paths has to stay identical. Boolean properties are still written as the boolean text and read back by comparing "True" or "False" case-insensitively. Any other text leaves the property alone. Non-boolean values are trimmed both ways. Entries that `resolve` can't map, such as a missing component, a missing property, no dot, or a blank part, are still skipped. An `EditorError` thrown while reading or writing a property during restore is still swallowed. Collapsing that empty catch onto one line is only a formatting change. Scrambled values still go through `StoredValueScrambler::unscramble` when the item has a key string. I'm not touching that path.

Other code has to follow. The test fixture has to switch to the setters, and while I'm there I'll rename the test class from `tst_FormStorage` to match the class it tests. The placement option names change from `fpState`-style to plain `State`, `Position` and `ActiveControl`, so every user of those enum values needs updating. MainWindow's `createFormStorage` and anything else that configures the store need the same migration. The header has to declare the accessor, the setters and the renamed members.

The existing fixture data should pin this down. Configuring entirely through setters must give the same saved file as before. A round trip through `saveStored` and `restoreStored` must restore the boolean properties and the stored values. The invalid property entries must be skipped without raising an error report. Values with key strings must come back out of `restoreStored` equal to what was written. If some caller of the integer reader does turn up, I'll cover its replacement, including the case where the text doesn't parse.